The class that holds an open data file (its categories, password digest and encryption key, and its loading and saving) has a name that says nothing about what it is. The main window's accessor for it is a bare `Data()`, and the folder helpers live under an equally vague global name. Anyone reading the main window or the session code has to look the type up to learn that it is simply the data file. I want the type, its header and the window's accessor named plainly after the data file. The folder helpers should get a name that says they are folders. Behaviour must not change.

The main window owns a working copy of the central data type for the template editor. It reaches the session's open data through `Data()`, which returns `FSession->Data()`. The class is called `TLedgrin` and sits in `core/Ledgrin.h`. Nothing in that name tells a reader it is the in-memory form of the data file. Yet the window already has a `DataFilePath()` and a `TDataFileSession`, and the menu actions talk about data files too. The odd one out is the type itself, and every caller inherits the confusion.

I will rename the type to `TDataFile` and move its header to `core/DataFile.h`. The window's accessor becomes `DataFile()`, so it sits next to `DataFilePath()` and the session's own accessor, which I rename to match. One alternative is to keep `TLedgrin` as an alias or leave a forwarding header behind. I reject it, because that keeps the unclear name alive in new code and gives two spellings for one thing. The type has the `T` prefix, so a member function called `DataFile()` does not collide with the class name.

In this file the edits are mechanical. The include is swapped, and the working copy is now made as a `TDataFile` both in the constructor and in `EditTemplates`. The export and import wizards receive `DataFile()`, the print host reads `DataFile().IsEncrypted()`, and `ApplyWorkingCopy` is called through `DataFile()`. Ordering matters here and stays put: `ReleaseCategories` still comes before the merge and before the import, and `FillCategoryBar` and `MarkDataChanged` still follow them.

The rename reaches well beyond this file. The window header declares the accessor and the `FWorkingCopy` member type. The session source and header need the same type change, including `Discard`, which makes a fresh empty object, and `CreateDataFile`, which saves an empty one. I will also move the folder helpers out of `TDataGlobal` into `TFolders` in `settings/Folders.h`. The session uses them for the data, backup and template paths, so it needs the new include. The template editor, the import and export wizards, and the benchmark code probably take the type by reference. Each of them still needs a look, as does any other caller of `Data()`.

One edge case: the assertion locations inside the data file's implementation still carry the string "DataLedgrin". The file magic check and the version check also stay as they are. I leave all of these alone. The on-disk format, the magic value and the error texts must not move, because existing data files have to keep opening exactly as before. This is a rename of identifiers only, not of anything written to disk or shown to users.

For tests, the existing round-trip test becomes `dataFilePlainEncryptedPlain`, with its helper renamed to `DataFileFromBytes`. It should keep proving the same things. A plain file loaded from bytes and saved with a key ends up as an encrypted container. None of the plain markers appear on disk. Reopening it gives the same content back. A clean build across all targets is the real check that no reference to the old name or the old accessor survives.